Several test fixtures and a small test program each build a TDClientDataBase by hand. They construct it, attach a TDaroruEnv that hides deleted records, then set ProgramDir, DataDir and User. The copies drift: one keeps the explanatory comment and another does not. I want one shared setup that every test uses, so the tests stay consistent.

Right now this fixture's setup constructs a TDClientDataBase with a null owner. It attaches a new TDaroruEnv with SetDeleted(WordTrue), because the program hides deleted records everywhere. It then sets ProgramDir to Temp/"prog/", DataDir to Temp/"data/" and User to the fixture's User. Another fixture does the same with both directories set to Temp/"data/". The reindex test program does it with argv[1] for both. I'll add a helper in tests/app/clientmodule.h, NewClientModule(programDir, dataDir, user), that does exactly these steps and returns the module. A shared fixture base class would not fit the standalone main, so a free function is the simpler choice.

Either way, the helper has to take ProgramDir and DataDir as separate arguments. This fixture uses different directories, while the other callers pass the same path twice. The helper must also keep the deleted-records behaviour, since tests probably depend on it. It takes the user by reference and stores its address, so the caller's TUser must outlive the module. Every fixture wires OnShowMessage, and this one also OnAskYesNo, after the helper returns, so that wiring stays in each fixture. The existing tests should keep passing unchanged, which shows the setup behaves the same.